The file list in the recovery window's right-hand pane looks like a bare list. It should show light grid lines between rows and columns, like a report view, so long lists of recovered files are easier to scan across.

A damaged settings file can also hold negative numbers for the left pane width, the drive pane height, or list column widths. Today those values go straight to the splitters and columns and can leave the layout broken. A negative size should shrink that pane or column to nothing and go no further, so the window still opens in a usable state.

ListView1 is a QTreeWidget built by MakeList, with extended selection and whole-row selection, and nothing draws separators between its cells. QTreeWidget, unlike a table view, has no built-in grid option. The natural fix is to paint the lines myself. I'll install a small QStyledItemDelegate subclass on ListView1 only. Its paint first lets the base class draw the cell normally, so text, icons and the selection highlight are unchanged. It then saves the painter, draws a light grey (0xD8D8D8) line along the cell's bottom edge and one down its right edge, and restores the painter. Drawing after the base paint keeps the rule visible on selected rows too.

I prefer this to a style sheet with item borders, which would probably fight the palette-based colouring this file already applies through Paint and could change item metrics. The delegate is parented to the list, so its lifetime is handled. I'll leave the other lists made by MakeList alone, since only the file list is meant to look like a grid.

For the settings, SetLeftPaneWidth and SetDrivePaneHeight pass the incoming value straight into setSizes. With a negative w, the total is still at least w + 1, so the splitter gets a negative first size and a second size larger than the real total. That is nonsense for the splitter. Clamping w and h to zero at the top of each setter means a bad value collapses the pane and nothing worse. The existing max(1, total - w) already keeps the other side at least one pixel. In ApplySettings, the ColumnWidth case hands values[i] to setColumnWidth, and I'll clamp that to zero as well. The other setting targets take options or flags rather than sizes, so they probably need nothing. I still need to check whether a lower-pane height setter feeds RightSplitter the same way and needs the same guard.

Tests should cover three things. SetLeftPaneWidth(-50) should leave MainSplitter's first size at 0 and the second positive. SetDrivePaneHeight with a negative value should leave LeftSplitter's second size at 0. ApplySettings with a negative column width should give that column a width of 0 instead of a negative one. For the grid, a test can check that ListView1's item delegate is the new delegate type and that the other lists keep the default delegate. A rendered snapshot of a populated list would show the lines under both selected and unselected rows.